The large bidding-statistics screenshots come out wrong in two ways. The statistics window that stands over the main window does not appear in them, because only the main window is captured. The smart-pricing list may also still be loading when the shots are taken, so only part of it shows. Each shot should show the whole loaded list and the windows that stand over the main window, as a user would see them.

Right now the screenshot program sets the all-plans filter on the smart-pricing page, calls ReloadList, and goes straight into the loop over skins and pages. The load may not have finished, so the first shots can catch a partly filled list. The bidding-statistics shot uses Save, which calls the widget's own grab(). That renders only the widget's own contents, so the statistics window on top of it never appears in the image. To fix the load, I wait with WaitUntil until Logic().Loading() goes false, with a 600 limit, and print "FAILED list load" if the wait runs out. I still go on taking shots rather than stopping, so the other shots are still produced.

For the capture, I add a helper next to Save that grabs the screen area under the main window's frameGeometry, through the window's screen() and grabWindow(0, ...). That catches whatever lies on top. Only the statistics shot needs it. The other Save calls stay on grab(), since plain widget grabs do not depend on the window's place on the screen. One case to keep in mind: a window spanning two screens is cut at the edge of the screen it reports. To check the change, confirm that the statistics window is visible in the saved image and that the list is full.